The settings dialog source, and several neighbouring files, do not follow one consistent layout. Many statements run far past the line width the rest of the project keeps to. Short case labels are sometimes split and sometimes not. A multi-field struct is squeezed onto one line, and trailing comments are padded to arbitrary columns. This makes the code harder to read side by side and makes later diffs noisy with whitespace churn. I want these files brought into one uniform, formatter-reproducible style, with no change at all in behaviour.

The settings form builds its widgets in long chains. Each radio button, line edit and label is created inside a `Named(new ...(...), QStringLiteral(...))` call and assigned straight to a member array slot, such as `optFlow[k]`, `optLength[k]`, `optAGC[k]`, `optBarcode[index]` or `txtLabelPreview[j]`. Put on one line, several of these statements run well past what the rest of the file treats as a line limit, which is probably around 120 columns. The same goes for some `connect` calls with inline lambdas, for the `digits` lambda's parameter list, and for the range-for over an initializer list of `static_cast<QWidget*>` entries in `enableChosen`. Meanwhile the command-bar button table declares an anonymous struct with four `const char*` fields on a single line. The `switch` in `buildSymbologyFrame` splits trivial cases such as `Symbology::EAN128` and `default` over several lines, even though they hold one statement and a `break`.

Nothing here is a bug. The problem is inconsistency. Hand-formatted code drifts, and every later edit risks mixing real changes with whitespace fixes. The related files show the same kind of drift. There are hand-aligned trailing comments in the settings structs and in the about dialog's picture drawing, a constructor initializer split needlessly, a model-caption array wrapped early, and one-line `if ... return` statements. So the fix should be mechanical and reproducible rather than a one-off touch-up of this file.

That is why I would rather apply the project's formatter rules uniformly than hand-edit the worst offenders. The rules show up in what I expect the output to look like. Some over-long assignments break after the `=` and continue with an indent. Call arguments wrap and align under the opening parenthesis. Short case labels collapse onto one line. Trailing comments line up within each consecutive block with minimal padding. An `if` body always goes on its own line. The struct in `buildCommandBar` gets one member per line. Hand-editing would only re-create the drift, while a formatter pass can be re-run and checked.

The edge cases are about keeping meaning intact. Every wrap has to fall between tokens, never inside a string literal. Captions like "The maximum number of images" and object names like `optLength%1` must come through byte for byte, because other code and saved settings probably find widgets by those names. Lambda capture lists such as `[this, k]` and `[this, index]` must stay as they are. Collapsing `case Symbology::EAN128:` onto one line must keep its `break`, so it does not fall through into `JanEanUpc`. The `default: break;` must also stay in place.

The same pass should cover the other files in this group: the about dialog, the settings-rule header with its `Operation`, `Communication`, `Camera` and `FamilyParts` structs, and the symbology command helpers with `Extras`, `PageOrder` and `SetValue`. Then the whole tree matches one style. Comment text inside those structs must not change, only its column.

To verify this, the project should build cleanly, and any existing tests should behave the same, since no logic changes. The most useful check is that running the formatter again on these files produces no further changes. That pins the style down and catches any line I adjusted by hand that the tool would disagree with. A quick look at the settings dialog's widget object names and the command strings from `Extras` and `SetValue` would confirm that nothing textual moved.